The relay latch on the meter window and the per-site logging, rendering and template code all find their site's record through a numeric table index taken from the window or timer. After the site table is rebuilt, an index can point to a different site, or to none. Every lookup should reach this window's own site, or fail cleanly when the table no longer holds that site.

Today frmMeter::Relays_LeftClickLatch calls CurrentSiteIndex(), which asks m_site for its index or gives -1, and then resolves the record with LocationAt(idx). The comment says the index comes from the key at call time. Even so, the path still goes site to index to record. The helpers in other files (UpdateData, ProcDynDataReplacements, IsLogFormatHtml, SetDefaultLogFormat, the software-log timer) also work from a qint16 index and each look the record up with LocationAt. I want one question asked everywhere: does the table still hold this SiteState? If it does, read its record directly. So the latch becomes SiteInTable(m_site) ? m_site->Record() : nullptr, and the null case keeps the existing TrapError 9 path. CurrentSiteIndex has no remaining use here, so it goes, and so does the modSites.h include in favour of SiteState.h. The header declaration and any other callers still need a look.

The other helpers change to take a site pointer instead of an index, and the log-format handler changes with them. A test should rebuild the table, remove the window's site, and confirm the latch traps instead of toggling another site's relay. It should also confirm that a site still in the table latches normally.